The person detector refuses real people when a photo is warm in colour. Examples are a bare-chested man in a kilt on a lawn, two men in costume in front of a window at night, a blurred girl, and explorers in a sepia print. The test that rejects skin-coloured figures takes these warm tones for skin and throws the box answer away. The same problem hits people whose faces are turned away or small, such as a woman in shorts or a photographer behind his camera: they are refused because no face is found. These people should be found. Painted portraits, rag dolls, brain models and other warm, frame-filling objects must still be refused.

Today, once the network marks a box answer, `refusedBy` runs through several checks in order. If the skin-colour share of what is marked is above `mostSkinOfBoxes` (0.825), the answer is refused as "skin", whatever the size of the box. After that, any answer whose largest sure box reaches `faceNeededFromBox` (0.45) has to show a face. Both rules were tuned on figures that fill the frame: self-portraits, dolls, croissants, robot heads. But the colour test really measures warm tones. Sepia, warm night light, tanned or bare skin and brown hair all pass it, so ordinary people standing in a scene get refused as "skin".

What separates the two groups is size in the frame. The figures the skin rule is meant for are each the photo's subject, and their largest sure box covers 0.45 to 0.81 of the frame. The people refused in error took 0.38 at most. I'll add a constant, `skinAskedFromBox`, set to 0.42, and only apply the skin test when `largestSureBox` is at least that. That splits the gap. Close-ups of a bearded or curly-haired face sit at 0.88 and 0.89, so they are still asked and still refused, which is what I want. I considered raising `mostSkinOfBoxes`, but the warm photos are coloured just like the figures, so a colour threshold can't separate them and box size can. The gate also avoids calling `skinShareOf` on small boxes, since the `&&` short-circuits.

The face rule has the same overlap. People with their faces turned away, too small or hidden had boxes up to 0.508 of the frame: the woman in shorts at 0.508, the photographer at 0.49, two people looking up at 0.45. The objects start at 0.54. With the bar at 0.45, people from 0.45 upward are refused. I'll move it to 0.52, about halfway. The leave-one-set-out bench picked 0.5 on its grid, so 0.52 stays close to that and clears the 0.508 case. The comments above both constants need rewriting so they state these figures and explain why the limits sit where they do.

On edge cases: an answer at exactly 0.42 is asked about skin, because the comparison is >=. Anything that escapes the skin check because its box is small still goes through the hatching and face rules in the same order as before. Objects between 0.52 and 0.54 would now need a face, which is fine, but nothing stands in that gap today.

The tests should check that the kilted man, the costumed pair and the blurred girl come out as people. The sepia expedition crew should be found with a looser 0.7 match, because some suits fade into the ground. The painted self-portrait, the rag doll and the brain model must stay nobody. The held-out fixture folders 17, 26 and 27 need path constants. Existing tests that depend on the 0.45 face threshold probably need reviewing.